The panel manages several machines, but they all share one link, so only one machine can do anything at a time. A program loaded for one machine is not kept as that machine's own. The transfer log always describes the selected machine, even when a different machine is transferring. Each machine should have its own connection, loaded program and queue, and a stable identity that survives deletions before it. The log and RX-Edit should then follow the right machine. Renaming should report clearly whether the file accepted the change. This matters for shops running several CNC machines from one PC.

Today the Workshop takes a single Link by reference and treats it as the selected machine's port. Its sending() just asks that one link. The TransferRecorder is created inside Workshop and listens to that same link. When a send starts, it fills in the record from selectedMachine() and from the queue's loadedName(). The portLost handler reports against m_selected. A machine therefore has no connection of its own. Two machines cannot run at once, and the log can only describe whichever machine happens to be selected.

I want each machine slot to own its Link. The Workshop should be given a factory for ports plus the PortList and Clock, and fitSlots() should build a link for every occupied slot and tear it down for an empty one. The obvious alternative is to keep one shared Link and switch its port on select(), but that is exactly what stops a background send from continuing while another machine is selected. For a PC with only one serial line, the factory can still hand every link the same port without owning it. Each slot also gets a MachineId from a counter that only goes up, so code watching a send can find the machine again through slotOf() after a deletion moves slots down. That avoids holding a slot number that quietly starts pointing at the wrong machine. Loaded programs become a per-slot array beside the queues and links, with slot 0 left empty. File reading also moves here as loadProgramFile(), so there is a single reader of program files.

Since links now come and go, the recorder can no longer hold one. It will watch links handed to it, drop each one when that link is destroyed, and take machine name, port and file from the Transfer the link reports. Workshop announces each new link through linkCreated and no longer owns the recorder or offers transferLog(). The views stop reaching into link() as well. RX-Edit listens to Workshop signals that pass on receive and scan output only from the selected machine's link. newText() discards held-back text through selectedLink(), which can be null. Every caller of link(), transferLog(), send(Program, int) and the boolean rename still needs looking at.

Order of destruction needs care. Views watch the queues and programs, and the links point at them, so the destructor resets the links before the arrays go. The portLost handler now has to check that the lost link is the selected one, otherwise another machine's pulled cable would be reported against the selection. sending() has to look across all slots, so a send on any machine still freezes the table and the selection. I am adding active(), which also counts receives and scans. Remove must move links, ids, queues and programs down together, and busy() guards the moved slots.

Rename now returns RenameResult, separating Renamed, Unchanged, ReservedName and NotSaved, so the panel changes only after the file takes the new name. saveScan gains NotSaved for the same reason. Most results become [[nodiscard]] so callers cannot drop a failed save without noticing.

Tests should pin down a few things. Ids stay attached to their machines after a machine in front of them is deleted. A send on an unselected machine logs that machine's name and port, not the selected one's. RX-Edit ignores text arriving from a machine that is not selected. With the one-port factory, closing the Workshop does not destroy the caller's port. Deleting a machine frees its link, and the recorder forgets it.